The nwb commands fail in two situations where they should not. They refuse to start when the data folder is read-only, even though it holds a complete database that they only need to read. They also ignore failed writes to standard output, such as a full disk or a closed pipe. Read-only installs should work, and output failures should be reported as errors.

Today CliContext::database() resolves the data folder with resolveDataFolder(dataDir, executableFolder()). That call probably demands a writable folder so it can create the database. No nwb command writes to the database, so I will pass FolderUse::ReadOnlyIsEnough. I still need to check that resolveDataFolder accepts a read-only folder only when the database in it is complete. The header comment must say this. Meanwhile print() writes to std::cout and never checks whether the write worked, so a full disk or a broken pipe still ends in a success exit.

I will add a static checkOutput() that throws CliError when std::cout or stdout's error flag is set. The message will use strerror(errno), or a fallback text when errno is 0. It is static because the free print, writeOut and the stdin loops in the other command file need it too. print() calls it after every write. Output is buffered, so main() must check it once more after the final flush. A test should close or fill standard output and expect a nonzero exit with the "cannot write the output" message. Another test should run against a read-only data folder.